The machine-gun and rocket icons on the pickup badges (BonusMGnp, BonusRnp) and on the panel icons (BonusM, BonusR) are hard to recognise. Both are drawn flat, from above, pointing straight up. The gun reads as a small dark block with twin stubs. The rocket pod looks like a green box with four red dots. At 30 to 34 pixels a player cannot tell at a glance what either pickup gives. Redraw both as clear side-on silhouettes: a gun and a single rocket, angled up and to the right. Each should fill its badge or plate well.

At the moment GunIcon draws a top-down weapon pointing up, scaled by len/26. It has a wooden stock, a dark body, twin barrels with a crossbar for a cooling jacket, and a short row of brass cartridges off to one side. LauncherIcon, also at len/26, draws an olive rectangle with four tube strips, red circles for the rocket noses and a yellow band. From directly above neither outline says "gun" or "rocket". The red dots in particular look like buttons. That is the whole problem: the icons are too abstract at this size.

The fix is to change the viewpoint rather than adjust colours. A side profile is the shape people know. For the gun that means a stock, a receiver with a grip, a perforated cooling jacket, a thin barrel and a muzzle. For the rocket it means exhaust, tail fins, a body and a pointed nose. I will lay both out along the local x axis and rotate the context by the same small negative angle, -0.55 radians, so they point up and to the right. The diagonal uses more of a square badge than a horizontal shape does, and it also suggests motion. Both icons should share the angle so they look like a set. I am keeping the function signatures (cx, cy, len) so the four call sites need only new numbers.

The gun's cooling jacket gets three dark holes. The cartridge belt becomes a short staggered run of brass blocks hanging below the receiver. I could reuse the rocket shape from the race sprite code, which now has its own body path. But that shape points up and is sized for a sprite strip, not a badge. Drawing the rocket here in the icon's own coordinates keeps it independent. The nose should be red and the body white-to-grey, which matches the look of the in-race rocket. I will colour the nose by clipping to the region beyond x=7 and refilling the nose curve with a red gradient. I will also add a thin red band on the body.

The exhaust is a teardrop fill whose gradient fades to fully transparent orange at the tail. It blends into the badge instead of ending in a hard edge. A metal helper lambda keeps the repeated vertical gun-metal gradient in one place, so each metal part gets the same look from its own y range.

Because the drawings now span about -17 to 16 units along their axis, the divisor changes to 28. The call sites need a larger len to fill the space: 25 for the gun and 24 for the rocket, on both badge and plate. After rotation the long rocket sits slightly off centre. I will nudge its centre half a pixel: (17, 16.5) on the 34-pixel badge and (15.5, 15) on the 30-pixel plate.

The main edge case is clipping. The rotated extents at the new scale must stay inside the 30 and 34 pixel canvases, and inside the visible plate and badge. The fin tips, the exhaust tail and the muzzle are the likeliest to reach the edge. A test should render all four pictures and check that the border pixels stay as the badge or plate draws them. A golden-image comparison would also lock in the new look. It is worth checking that cairo_save and cairo_restore are balanced, including the inner save around the nose clip.